The pick sheet dialog puts each row's item name, case and bottle barcodes and location into its table cells exactly as they arrive. A text that runs to many lines or is enormous makes the rows tall and the table slow or unreadable. Each cell should show only a short, single-line form of its text, so the pick sheet stays compact and responsive whatever the data holds.

Today buildTable copies r.item, r.location and the joined case and bottle barcodes straight into QTableWidgetItems. Nothing stops a field from containing newlines or megabytes of text. Any of them could then stretch a row or make layout expensive. The barcode cell is meant to hold two lines: case, then bottle, joined by a newline. Cutting only the joined string would lose the bottle line, even when the case barcode is a single line.

So I cut each piece on its own with LongText::firstLine, using its default length, and then join the two barcodes with the newline. The other tables in the app are getting the same treatment, and it now comes from a top-level LongText header. The quantity text from InvoiceCollaborators::qtyText and the checkbox keyed by itemID stay as they are.

A test should feed a row whose item, location and barcodes span several lines. It should check that the item and location cells keep only the first line. It should also check that the barcode cell holds exactly two lines, the case's first line and the bottle's first line.